The engine class is crowded. The trading-configuration operations sit directly on the engine, alongside the stock lists, orders, quotes and rules: copying the live options, replacing them whole, marking them for saving, loading them, and the options database. They should be gathered behind one configuration part of the engine. Every caller in the view and in the tests then reaches them through that part, and the behaviour stays the same.

Today CPelomarEngine declares CopyOptions, ReplaceOptions, MarkOptionsChanged and SyncStockListOptions directly under its "Trading configuration" heading. CopyOptions takes a copy under the view lock. ReplaceOptions puts an edited record in force in one step and keeps the broker slots' instance and login flags. The view also calls LoadStockOption and OptionsDb on the engine. Most of the engine's other areas already sit behind accessors such as Stocks(), HoldingEditor(), AutoBuyPass() and Clock(), so configuration is the odd one out. I am moving it behind its own accessor, Config(), backed by a trading-configuration component with its own header. I am not introducing free functions or another layer of forwarding wrappers on the engine, because that would keep the surface just as wide. Options() stays on the engine as the raw live record that workers read under the view lock. I am only updating its comment to point writers at Config().ReplaceOptions. I am also putting the HoldingEdits and AutoBuyPass includes back in alphabetical order.

The call sites need updating: CPelomarView's dialog, reference stocks, account controls and its own ReplaceOptions wrapper, plus the tests in the data-step, rule-state, quote-list and view suites. The key point is that replacing the options still happens whole, under the view lock, while workers read concurrently. The existing tests already check this: the signal pairs seen stay either (5, 5.0) or (20, 2.0), and the mixed count stays zero. The moved code must keep the lock and the rule that keeps the login flags, so those tests should pass unchanged apart from the new access path.